The test program's heap check reads the bytes malloc has handed out. It asks AddressSanitizer's allocator for that count, and otherwise calls mallinfo2. Under ThreadSanitizer neither gives a usable number, so the heap check over registry changes would judge garbage. The test should build and run cleanly under ThreadSanitizer and skip only the heap check, while every other check still runs.

Today heap_in_use has two branches. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes. Otherwise it includes malloc.h and returns mallinfo2().uordblks. A ThreadSanitizer build falls into the second branch, but TSan replaces malloc, so mallinfo2 probably does not reflect what the program allocates. That makes heap_over_changes meaningless there or likely to fail. The runtime's gate is being reworked into per-thread marks on their own cache lines, and TSan is exactly the build that should exercise it, so the test must run under it.

I'll add a third branch for __SANITIZE_THREAD__ with a stub heap_in_use and a compile-time HEAP_COUNTED constant that is 1 in the other two branches and 0 here. In main, heap_over_changes then runs only when native && HEAP_COUNTED. A constant is better than an #ifdef around the call: the call still compiles in every build, and the stub keeps any other caller of heap_in_use linking. I should check that no other check compares heap_in_use values without that guard. Both the ASan and plain builds keep their heap check unchanged.